When printing to a CUPS printer fails, the only result today is a null device context, with no hint why. The user cannot tell whether the queue name is wrong, the printer is unreachable, it does not accept PWG raster, or it offers no usable paper size, resolution or colour mode. A host that runs the print job, such as a command-line print subcommand, also cannot see the page sink to watch the job. I want opening a CUPS printer to report a readable reason when it fails and to give hosts the sink itself. Existing DC-based callers must keep working unchanged.

Right now `CreateCupsPrinterDC` builds a `CupsPrinter` and calls `Open` and `AllocatePage`. If either fails, it returns null. `Open` has four separate points of failure, and each just returns false. `cupsGetNamedDest` or `cupsGetDestWithURI` can return no dest. The connection or the copy of the destination info can fail. The printer can refuse `document-format` PWG raster. Or the choice of media, resolution and colour, or the header, can fail. Because each one only returns false, the caller cannot distinguish them.

I'll have `Open` take a `std::string& why` and fill it at each of those points. A missing dest gets different text for a direct URI ("not a printer address") and for a named queue ("no such printer queue"). The connection failure includes `cupsLastErrorString()`, since CUPS knows the real cause there. The last check stops being a single chained return. It becomes an explicit branch with one message covering paper size, resolution and colour, because the individual `Choose*` functions only return bool. Making each of them explain itself would go further than needed.

Above `CreateCupsPrinterDC` I'll add `OpenCupsPrinter(printer, why)`. It returns the `std::unique_ptr<PageSink>`, and the header declares it with `IMGDESK_API` so hosts can watch the job through it. The allocation itself, `new (std::nothrow)`, can fail, and so can `AllocatePage`. Both get their own reasons. On any failure the sink is reset, so the caller never receives a half-opened printer. `why` is a pointer and may be null, and the reason is written only when it is non-null. `CreateCupsPrinterDC` then becomes a thin wrapper that passes null for `why`, which keeps its contract of returning null on failure. I considered adding an out-parameter to `CreateCupsPrinterDC` instead, but that would change an exported signature existing callers use. Returning the sink gives the host more, not just the reason.

Callers that print through the new function still need a look, probably the print subcommand. A test should check the following. An unknown queue name gives "no such printer queue". A malformed URI gives the address message. A successful open returns a non-null sink with `why` left empty. Passing null for `why` does not crash. `CreateCupsPrinterDC` still returns null when the printer cannot be used.